When the soak memory test passes, it says nothing about how much resident memory each pass used. Only a failure prints the first and last figures. I want every run to show the per-pass figures, so memory growth that stays under the margin can still be watched across runs.

The test MemoryStaysFlatOverRepeatedLevels runs soak::PlayLevelsInTurn for kPasses passes and checks that tour.resident_kb holds one entry per pass. It then compares the last entry with the first plus a 4096 KiB margin. The only numbers it ever reports are in the failure message of that EXPECT_LE, and those are just the first and last values. A run that passes leaves no record. Slow growth that stays under the margin, or a dip and rise inside the run, cannot be seen.

I'll write every entry of tour.resident_kb to std::cout on one labelled line, in KiB. That means including <iostream>. I put the print after the ASSERT_EQ on the size, so it only runs when the vector has the expected entries, and before the margin check, so the numbers appear whether that check passes or fails. A gtest failure message only prints on failure, which is why I use std::cout. The assertions themselves stay as they are, so this adds reporting and does not change what the test pins down.